When a caller passes a numeric resource id in place of a resource name, the way Windows code does with MAKEINTRESOURCE, the resource calls treat the small integer as a string address and dereference it. A number N should instead mean the name "#N". This should hold when adding, removing and looking up resources, so ported code that loads bitmaps or palettes by id works.

Today ddCreateSurfaceFromResource guards only against a missing device or a null name and then hands name straight to Resources().find. ddAddResource does the same with erase and operator[], and lb::FindResource does the same too. Each of these builds a std::string from the pointer, so an id like 101 gets read as an address. I want one helper, ResourceKey, that maps any value at or below 0xFFFF to "#" plus the number, and otherwise takes the text. All three paths should use it. I'll also make ddCreateSurfaceFromResource go through FindResource instead of its own lookup, so the rule lives in one place. NULL is value 0, but the existing null checks run before ResourceKey, so NULL stays "no name" and never becomes "#0". The header comment for ddAddResource should describe the rule.

The test should pin down several things. An id with nothing registered yields 0 from ddCreateSurfaceFromResource. ddCreatePaletteFromResource still returns something nonzero, presumably the default palette, which probably needs a look at its lookup path. Registering under the text "#101" makes id 101 find the same bytes. Removing by id 101 makes "#101" disappear too.